Today the proxy answers every GET or POST that the web server passes through. It logs on to the storage server with the stored administrator id no matter who sent the request. An administrator who protects the proxy with the web server's own login has no way to make the proxy insist on that login. A misconfigured server therefore hands administrator access to anyone who reaches it. I want a stored setting, `-requireLogin=yes|no`. When it is on, the proxy refuses any request the web server did not sign a user in for, with a clear error page.

At present `runCgi` compares the method with "POST" and "GET". It calls `doPostRequest("")` or `doGetRequest("")` directly, and it escapes any other method into an "Unsupported request type" error page. Then it closes the trace file and returns the status. Nothing in this path looks at who made the request. The stored id and password are used for whoever the web server lets through.

I'll move the method dispatch into its own function and put a check in front of the GET and POST branches only. Unsupported methods keep their escaped error page and never reach the storage server. The check has to run before the query or body is read. It succeeds when `optsP` is null, when `psLoginRequired(*optsP)` is false, or when `REMOTE_USER` is set and non-empty. I am relying on the web server setting `REMOTE_USER` for a user it signed in. An empty value counts as no login. On refusal the check writes a trace line, shows an error page telling the administrator to configure the web server to ask for a login, and returns status 0, as the unsupported-method branch does. `psLoginRequired` is new or needs a look; it probably reads the stored `requireLogin` text as "1"/"0". The command-line side needs a `-requireLogin` option that accepts only "yes" or "no", plus a usage line. The usage array should size itself instead of stating 10.

Tests should cover these cases. With RequireLogin stored and `REMOTE_USER` absent or empty, GET and POST both produce the error page and the request handlers are never entered. With a user set, or with RequireLogin off, requests proceed as before. An unsupported method still gets its escaped page, and the trace file is still closed on every path.